Formatting a double for output always returns a freshly allocated string, even though the text is assembled in a small local buffer first. Code that writes many numbers, such as large result files, pays for one heap allocation per value. Callers should be able to format into storage they own and get a view of the text back. The existing string-returning form must keep working, and its output must not change, including for NaN, infinities and zero.

Today xFloatToStr(double) handles non-finite values through NonFinite(x) and returns "0" for zero. Otherwise it takes ShortestDecimal(x, 14) and writes the sign, digits, "0.", leading zeros or an "E" exponent into a local 48-char array. The comment there says this always fits. Every path then copies the result into a std::string. The buffer is already bounded, so I can make it the caller's: a fixed-size text type that is passed in, with the function returning a string_view into it. Keeping the string overload as a thin wrapper that declares the buffer and copies out the view keeps current callers unchanged. A thread-local or static buffer would also avoid the allocation, but it would hand out views that the next call overwrites, so a buffer owned by the caller is clearer.

The early returns must also land in the buffer, because a view of a temporary string is not allowed. I need a small helper that copies a literal into the buffer. For non-finite values I will write "NAN", "-INF" and "INF" directly. Those probably match what NonFinite produces, but I still need to check, since the wrapper must give the same text as before. The new buffer type has to be at least as large as the old 48 bytes, and std::to_chars must be bounded by its real size. A test should pin the wrapper's output for NaN, both infinities, zero, fixed and exponent forms and negatives, and check that the view variant returns the same characters.